When a value passed to the native bindings (a Julian date, a record index, a segment spec field, a nutation multiplier) is an object whose own `__float__`, `__index__` or `__int__` raises, the caller does not see that error. A KeyError, MemoryError or even a KeyboardInterrupt raised inside the conversion comes back as a generic "Unable to cast Python instance…" error. The interpreter's own exception should reach the caller as the same object. Everything the bindings accept and refuse today should stay the same, and real non-numbers and out-of-range values should still give the same cast error.

Today `to_double` has a fast path for an exact float and otherwise hands the item to `py::cast<double>`. `sequence_to_record_indices` calls `py::cast<std::int32_t>` on each item. pybind11's numeric casters call the number protocol, and when that fails they clear whatever error was set before trying again or giving up. So an exception raised inside the item's own conversion method is thrown away, and the user gets a cast_error. For KeyboardInterrupt this is plainly wrong: Ctrl-C during a conversion turns into a type complaint.

I won't add a try/catch around `py::cast`, because by the time it throws, the original error is already gone. The only fix is to call the number protocol myself and decide what to do with the pending error before anything clears it. My rule: a TypeError (not a number of this kind) or an OverflowError (out of range) counts as a refusal. I clear it and raise pybind11's cast error with the library's own wording, in both the `PYBIND11_DETAILED_ERROR_MESSAGES` form and the plain form, so existing messages and tests keep matching. Any other pending error is rethrown as `py::error_already_set`, which carries the same exception object back to Python.

The acceptance set has to match the converting casts exactly. For doubles, `PyFloat_AsDouble` handles floats, ints, and objects with `__float__` or `__index__`. On a refusal, pybind11 tries `PyNumber_Float` once more if `PyNumber_Check` passes, so I do the same. One odd consequence: a str subclass that defines `__int__` passes `PyNumber_Check`, and its text is then parsed as a float. I keep that because the library does it too.

For int32, a float is refused outright and never truncated. Otherwise `PyLong_AsLongLong` goes through `__index__`. On a refusal, an object that passes `PyNumber_Check` gets one `PyNumber_Long` attempt, which covers objects that only have `__int__`. The result is then range-checked against the int32 limits. An int wider than 64 bits fails both `PyLong_AsLongLong` calls with OverflowError, and I clear the second one directly and report the cast error, since by then it can only be overflow. The `-1` sentinel case also needs care: for either function, -1 (or -1.0) is a valid result, so it only counts as a failure when `PyErr_Occurred` is set.

I'll declare both helpers in the converters header, with comments stating the contract. The other call sites that use `py::cast` on user numbers should switch too: nutation term multipliers, segment spec fields, the jd/jd2 values in segment requests, and route specs. The new objective header for Python callables already routes the callable's results through `to_double` for the same reason. Any remaining `py::cast<double>` or `py::cast<std::int32_t>` on user-supplied items probably still needs a look.

Tests should check the following:
- an item whose `__float__` raises KeyError, and one whose `__index__` raises KeyboardInterrupt, come out as that very exception instance;
- a str or None still gives the cast error text;
- a float given as a record index is refused;
- 2**31 and -2**31-1 are refused, while the int32 bounds themselves are accepted;
- an int larger than 64 bits is refused without leaking an error;
- an object with only `__int__` is accepted as an index;
- an object with only `__index__` is accepted as a double;
- exact floats still take the fast path unchanged.